The same 13-byte first packet of an Ogg FLAC link is written out by hand in several test and fixture places: the Ogg decoder test, the relay source cases and the fuzz seed writer. Each copy is an awkward split hex literal with an explicit length. If one copy drifts, the tests stop agreeing on what a FLAC link looks like. The codec table in the link splitter uses the same split-literal style, and the touched sources are not laid out the way the formatter wants. I want one shared definition of that packet, readable byte tables, and formatter-clean code, with no change in behaviour.

Today the FLAC first packet is built in each place as std::string("\x7f" "FLAC\x01\x00\x00\x01" "fLaC", 13). The literal has to be cut into pieces because a hex escape goes on for as long as hex digits follow it, and F, A and C are hex digits. The explicit 13 is needed because the packet holds NUL bytes. The same trick shows up in kCodecMarks, where "\x01vorbis", "\x7f" "FLAC" and "\x80theora" are each given with an explicit length, even though none of them holds a NUL.

My fix is a single constant in the shared fixtures header, next to OggLinkOfPackets. I'll write it with octal escapes as "\177FLAC\1\0\0\1fLaC" with length 13. An octal escape stops after at most three digits, or sooner at a non-octal character, so the literal no longer needs splitting. The f after \1 is not an octal digit, so the escape ends where it should. Counting the bytes gives 13, which matches the length. I'll make it an inline const std::string so every test translation unit shares one object and the header can still be included from several files. The decoder test, FlacInOggBody in the relay cases, and the flac-link seed in WriteOggSeeds will all use it. I prefer this to a helper function per file, or to keeping local copies with a comment, because the whole point is that there is only one spelling.

In kCodecMarks I'll switch to octal escapes too, so the entries become plain literals: "\1vorbis", "\177FLAC", "\200theora". The only entry that must keep an explicit length is the Skeleton mark "fishead\0", because its last byte is a NUL that a plain literal would cut off. I'll also put one mark per line so the table reads as a list. CodecNameOfFirstPacket compares with starts_with, so the marks must stay byte-for-byte the same. The test packet begins with \177FLAC, so it still names FLAC through the first FLAC mark.

The rest is layout only. Long expressions, such as the errors check, the bytes sum, the writer loop, the available computation and the MakeOggOpus and MakeOggVorbis calls in MixedStation, get rewrapped. Aggregate initialisers that overflow, such as the OpusAsAudioOgg and OpusAsAudioOpus cases, the mono-from-24-kHz Opus case and the Vorbis lambda entry, are broken one element per line. The unknown-codec message and a few other calls fit on one line again. In SourceCase, the trailing comments on decodedRate and inputStreamTypes become one shared comment above them. None of this changes any value.

No new test is needed. The existing tests should pin the behaviour down. LinkOfAnotherCodecIsRefusedByName still expects "The Ogg source carries FLAC, which is neither Vorbis nor Opus". The FlacInOgg source case expects the same text. If the first five bytes of the shared constant were off, or the octal spelling of the "\177FLAC" mark were wrong, these would fail. The seed corpus writer probably emits the same flac-link bytes as before, which I should check by regenerating the seeds and comparing.